Message boxes that show a file name, a searched text or an error text currently interpret that text as rich text. A string such as "<b>q</b>" therefore shows as bold, and an image tag can make Qt load a file. These boxes should show the text exactly as given, with markup left uninterpreted.

Right now showSystemMessage builds a QMessageBox with the Warning icon, the caption and the text and an OK button, and runs exec. The text format stays at its default, so Qt guesses whether the text is rich text, and a caller's string that looks like markup gets rendered. The find dialog's error box and the "cannot find" information box call the static QMessageBox::warning and information helpers. Those helpers give no way to set the text format, so they have the same problem.

I want one shared helper in the window helpers. It takes an icon, a parent, a caption and a text, builds the box with a single OK button, sets Qt::PlainText, and returns what exec returns. showSystemMessage becomes a call to it with no parent. It still returns 1, and it still goes to stderr and returns 0 when there is no widget application. The header has to include QMessageBox for the Icon type, and the find dialog and the information path switch to the helper.

Tests should drive the modal box and check that textFormat is PlainText and that the text comes back unchanged, for the system message, the find failure and a regex error. The KMessageBoxEx static boxes probably need the same treatment while aboutQt keeps its rich text, and that still needs a look.